Uploading an 8-bit frame into the float buffer takes longer than it should. Each of the four channels of every pixel is converted by a division by 255.0, and that division accounts for most of the upload time. The conversion should get cheaper, but every float written to the buffer must stay bit-for-bit identical to what the division gives today, so rendered output does not change.

Today pixel8_to_buffer finds the texel through texel_of and returns early when it is null. Otherwise it writes red, green, blue and alpha as static_cast<float>(channel / 255.0), which is a double division followed by a narrowing, four times per pixel. A channel can only take 256 values, so I can compute those results once and index them. I'll keep a function-local static std::array<float, 256>, filled by the same expression, v / 255.0 cast to float. Because the table uses exactly that expression, each lookup returns the same float the division would, with no change in rounding. A function-local static gives one-time, thread-safe setup without a global initialiser. Changing the arithmetic, for example multiplying by a reciprocal, might shift the last bit, so I won't do that. The null-texel early return and the channel order stay as they are.

The test should pin down exactness. It walks all 256 values and gives alpha, red, green and blue 255 - v, v, v ^ 0x5A and v. It writes through pixel8_to_buffer into a 1×2 world and compares the result with the explicit division using memcmp, so a difference in a single bit fails the test. Writing at y 1 should land in the buffer's first row, so the test also checks the row flip.